The hop-trace latency table for game messages has a row for the transport's broadcast call that can't be trusted. Stamps are stored one slot per hop, so the sending thread can finish the broadcast after the receiver has already recorded the arrival. The recorder then picks up a late or leftover stamp and logs nonsense intervals, some of them negative. I want the breakdown to report only intervals that can really be measured, with no impossible samples, so the latency analysis can be relied on.

Each hop currently writes its time into one slot of hop_trace::stamps. record_hops reads the "from" and "to" slot for every HopRow and keeps the difference whenever both are nonzero. One row measures SERIALISED to ICE_SENT, where ICE_SENT is stamped after broadcast() returns on the broadcast thread. Over a local ICE link the receive callback, and even the final arrival, can happen before broadcast() returns. When the recorder runs, ICE_SENT is then either still the previous message's value or gets written after the arrival. Either way the "ICE send call" row and any interval that crosses it can come out wrong or negative.

Trying to order a send-side "returned" stamp against the receive path is a losing battle, so I'm dropping the ICE_SENT hop completely: the enum value, the stamp after broadcast() and the table row. The array shrinks from 11 to 10. The receive side still needs a real starting point, so the libnice recv callback in NiceAgent stamps ICE_CALLBACK as its first action, before it takes delivery_mutex. That makes the "receive callback" row cover the locks plus the lookup, and I'm renaming its label to say so. The remaining rows across the transport start from SERIALISED, which is stamped before broadcast().

As a backstop, record_hops also skips any row where to < from, since a stamp left over from the previous message is no sample. A test should check that a reversed pair adds nothing to hop_samples, that a zero stamp is still skipped, and that a row with to == from still records zero.